Some behaviour of the test program depends on where its executable lives, such as its own folder or its path. Today a child test can only run from the program's real location, so these cases can't be exercised. Tests need a way to launch a child from a copy of the test program placed somewhere else. If the copy cannot be made, they need a clear not-started result.

Today RunChild builds a command line from Quote(SelfPath()), kChildSwitch and the child name, appends any extra arguments, and hands it to RunProcess. The program path is fixed to SelfPath(), so every child runs from the same executable and location. To test path-dependent behaviour I need the same launch logic with a different program path. I don't want to duplicate the command-line assembly, so I'll pull it into an internal helper that takes the program path. RunChild calls that helper with SelfPath(), which keeps its behaviour unchanged. The new copying entry point calls it with the copy's path.

The copying entry point copies SelfPath() to copyPath with CopyFileA and overwrite allowed. An existing file there is therefore replaced, which lets tests reuse a path. If the copy fails it returns a default ProcessResult, which the header documents as `started` being false. I should probably confirm that the default value of `started` really is false. Cleaning up the copy is the caller's job, and tests should probably delete it. A test should check that a child run from the copy reports the copy's own path or folder. It should also check that an impossible copy target returns not-started.